The preview window stores only a raw pointer to the report it previews. A report class that holds its report object in a shared owner and drops it once the run finishes leaves the window with nothing behind it. Paging and closing then fail. The window should keep such a report, and its page files, alive until the window closes, and release it then.

Today FrmVStampa::ogStampaSet takes a bare PrintReport pointer and keeps it in a QPointer. That pointer never keeps the object alive. Once the report class lets go of its shared_ptr after the run, the report is destroyed, and the pager has nothing to page through. I am adding an overload that takes a shared_ptr. It binds through the existing raw-pointer path and then stores the shared_ptr in a member, so ownership is shared instead of given up.

I will reset that member in unbind, so the report is let go when the run is released. There is one trap. releaseRun copies m_report into a local and calls unbind, and then still uses the report for StopSet and the progress form. If unbind drops the last reference, those calls touch a dead object. So releaseRun takes its own local copy of the shared pointer before unbind, which holds the report until the function returns.

The test should cover the whole path. It runs a three-page preview, drops the caller's shared_ptr, and checks through a weak_ptr that the report is still alive. Navigating to the first page must still show page 1, with all 3 files present. Closing the window must expire the weak_ptr, delete the files, bring oiStaAtt back to 0, and report no messages.